The simulated reader answers over its pty and TCP connections as fast as the host can push bytes. A real serial line takes time per byte. Clients need a way to test their timing against a realistic line. I want a `baud N` command and a `--baud` option that pace traffic at a given rate in both directions, with 0 meaning unpaced.

Today SimReader has no line rate of its own. Its pty (m_bus) and each accepted SimTcpChannel pass bytes through unpaced. The pacing itself belongs in SimChannel, which will queue outgoing and incoming bytes and release them on a clock. The reader still has to carry the rate. A channel created later must start with the current rate, and that includes the pty made lazily in openPty and every TCP connection accepted after `baud` is set. So I keep a m_baud member with a baudRate() accessor. setBaudRate clamps the value at zero and pushes it to m_bus and to every current TCP channel. openPty and acceptConnections apply it when they create their channels.

A bus shared through attachToBus is not the reader's own. I leave its rate to whoever owns it, which is probably the tool's command code. A test should set a rate first, then open the pty and connect over TCP, and check that both channels are paced. It should also check that a negative rate ends up as 0.